The acceptance check still runs on the old Database class and reports failure by throwing DbError, unlike the sibling comparison and statistics classes. Callers such as the check window and the fluvdb takeover tool must wrap it in try/catch. It should run against the data module and return failures as a value.

Today Pruefung takes a Database reference, and pruefen returns a plain PruefErgebnis. Its comment says it throws DbError. Vergleich and Statistik are moving to a TRAVODB_DataModule reference and an Ergebnis return type, so Pruefung should follow the same pattern. Otherwise PruefungsFenster::pruefen keeps its try/catch, the override cursor has to be restored in two places, and the fluvdb tool needs a Database just for this one step. I replace the Database forward declaration with TRAVODB_DataModule, include core/store/ergebnis.h, and store the data module as m_dm.

In the implementation, every query of PruefAbfragen now returns an Ergebnis. That covers the catalogues handed to VersionsBewertung, the water body list, the sections and the object stations, and VersionsBewertung's durchlaufen returns an Ergebnis too. Each one has to be checked and its fehler passed on as soon as it fails, so a half-finished result is never returned. The window then shows e.text() in its error message. The tool checks the Ergebnis from Datenbankzugang::oeffnen before it runs the check. A test should force a query error and confirm that pruefen returns it as a failure instead of throwing.